The vocabulary for what Windows text mode does to a file's bytes is inconsistent. The header calls it "line ends", the helpers say "text write", and the enum says "as_text", while the comments speak of "text streams". The naming should say "text mode" throughout, so a reader sees at once which transformation is meant: LF written as CR LF, CR LF read as LF, and 1A ending the text.

In this file, output_sink includes engine/line_ends.hpp. Its staging constructor asserts that text_write_fits(staging_size) is above zero, and its comment speaks of a "Windows text stream" and of text_write_room. These names describe one thing, the CR LF conversion that Windows text mode performs, but they describe it from different angles. That makes the code hard to follow. "Line ends" in particular suggests something broader than LF-to-CR-LF plus the 1A handling. I am settling on "text mode" as the single name. The header becomes engine/text_mode.hpp, the helpers become text_mode_write_fits and text_mode_write_room, and file_bytes::as_text becomes in_text_mode. It is a pure rename, and the sink's behaviour stays as it is.

The rename has to reach every user of the header. That includes output_sink::write, the main program's staging setup, the engine kernel table's text_mode_read, the stream-passes template, the text input's take_in_text_mode, and the test harness's piece constant. Include order in the main program and the test harness needs fixing. The existing tests comparing text-mode runs with the reference engine should still pass unchanged. A build of every configuration will confirm that no old name is left.